The price-correction dialog shows each price rounded to two decimals. If a price is stored with more decimals and the user leaves the box as shown, saving quietly rounds it. Prices should keep their stored precision and be entered the same way as in the other price dialogs.

Right now TfrmChange builds its three price boxes as plain QLineEdits. It gives each one a right alignment and its own regex validator, and it fills them with core::fmt::number(value, 2). prices() and price3Left read the boxes back with core::fmt::parseNumber. Because the text is formatted to two places, a stored price with more decimals comes back rounded even when nobody touches it. The delivery and shop change-price dialogs have the same copied validator. Patching the format precision in each dialog would keep that duplication, so I'd rather move every dialog onto kit::PriceBox from kit/inputs.h and use its setPrice/price pair.

Negative values are still accepted because Sign::Any matches the old optional minus. An empty box still gives 0 in prices() through value_or. price3Left still restores the stored retail price when the box is empty or zero, and currencyChanged writes converted prices through setPrice. The priceBox accessor now returns kit::PriceBox*, so tests or callers that drive it with setText still need a look. A test should set a price with more than two decimals, leave the box alone, and check that prices() returns that exact value. It should also check that negative input is accepted and that the zero fallback in price3Left still works.